When the field map is carried onto the EPI through scanner coordinates, the source grid comes from the magnitude image. The world alignment was judged on the field map's first image, and the magnitude document may not share that grid. The grid is also recomputed separately before the calls and between them, so the two places could disagree. If either document has no usable position after opening, an empty optional is dereferenced instead of producing a clear error. I want one consistent source and target grid for every carried map in a run, and a readable failure when a position is missing.

Right now `before_calls` builds `field_grid` from the magnitude document and `epi_grid` from the EPI. Both are locals, and it dereferences them whenever `run.alignment == Alignment::kWorld`. `between_calls` then works the grids out again, again from `run.magnitude` and the EPI, and dereferences `world_grid_of` directly. The alignment decision was made against the field map's first image, which is `h.documents()[0]`. So the grid used for carrying should be that document's, not the magnitude's. If the magnitude was opened separately or resampled, carrying with its grid would place the Hz map wrongly on the EPI. There is also no check at all: a document that lost its scanner position gives an empty optional, and dereferencing it is undefined.

I'll compute both grids once in `before_calls` and keep them on `Run` as `field_grid` and `epi_grid`. The field grid comes from document 0 and the EPI grid from the EPI. Every later carry, including the magnitude-on-EPI map, the direct Hz map and the between-call carry, then reads those stored values. I could instead add a check to each `world_grid_of` call in `between_calls`. That would keep the duplication and the wrong source document, so storing them is cleaner. A comment should say that the grid is the field map's first image, as the alignment judged it.

When the run is carried and either grid is missing, I'll throw `Error` with a message saying the field map or the EPI lost its position in the scanner on opening. The check belongs right after the grids are computed, before anything is used. For non-world alignments the grids may stay empty, and nothing dereferences them. `between_calls` only reaches the carry when the map has to be carried, probably only in world alignment. I still need to confirm that the path is gated the same way, because it now relies on the earlier check having run. Document indices must not change between the two functions. Since the grids are now copied rather than looked up again, that matters less.

Tests should cover three things. First, a world-aligned run where the magnitude's grid differs from the first field image's grid: the carried map must follow the first image's grid. Second, the before-call and between-call carries must give identical placement. Third, a world-aligned run whose field map or EPI has no scanner position must raise the new error rather than crash.